Off Windows, an info file without a byte-order mark whose bytes happen to form valid UTF-8 is read as UTF-8. The game reads these files in the ANSI code page, so "CAFÉ…" or "Ã©" come out as different characters. Text without the mark should be the code page on every system.

Today Decode_info_text takes a marked file as UTF-8. Off Windows it also runs Unmarked_utf8 and returns kUtf8 for any well-formed UTF-8 with bytes past ASCII. Windows-1252 text often forms such sequences by chance. "CAF\xC9\x85" is one, and so is "NOUVEAUT\xC9\x92". The editor then shows characters the game never would. Any heuristic to tell the two apart still guesses, and only the mark is a real sign. So I want to drop kUtf8 and Unmarked_utf8 and decode unmarked bytes as the code page everywhere. Writing the code page back keeps them byte for byte.

Anything else that names kUtf8 or Unmarked_utf8 needs a look. The platform-specific test cases for those go away. The codec test should pin several Windows-1252 strings that look like UTF-8 as kCodePage. The file test should pin that unmarked "T\xC3\xA4nk" is written back as the same bytes.